When a workspace snapshot is narrowed to a single app, each display's "here" marker (the tile the user is on) must survive only if it still names a tile in the narrowed result. It must never point at a tile that was dropped, such as another app's window, a desktop left out, or a space that does not exist. Otherwise the switcher could open on something it no longer shows. This rule needs to be pinned down by a test.

Workspace::only(app, desktops) narrows a snapshot to one app's tiles, and optionally keeps desktop tiles. The existing tests check which tile IDs remain, for example that a desktop of hidden apps counts as empty. I find none that checks what happens to a display's `here`. I still need to read `only` itself to confirm it clears `here` when the tile it names goes away. It should not simply copy the value through.

I'll add one table-driven test to SnapshotShape. A single display has one active space 1 holding its desktop, a Mail tile (window 200) and a Notes tile (window 412). I narrow to 412 each time, so space 1 always keeps the Notes tile and survives. That keeps the test focused on `here` and not on whether whole spaces disappear. There are five cases. The desktop id is dropped without desktops and kept with them. Mail's tile is dropped even with desktops. Notes' own tile is kept without desktops. An id on a nonexistent space 7 is dropped. Keeping `here` an optional string lets "dropped" be compared as nullopt. I'll stream the case and the desktops flag into each failure message so a broken row is easy to spot.